The decode benchmarks depend on their own clip-reading and picture-decoding helpers, which duplicate what the video tests already provide. We want the benchmarks to use the shared test support helpers, so there is one place that loads clips and decodes pictures.

Right now the benchmark file includes "benchmarks/bench_support.h". DecodeClip reads clip bytes through vl::bench::ReadClip. BM_PushFrame gets its input from vl::bench::FirstPicture, which returns a vl::bench::DecodedPicture. The tests probably have equivalents in tests/media/video_test_support.h, ReadClip and DecodePictures. DecodePictures returns a sequence of vl::test::RgbPicture. Keeping two copies means they can drift apart, for example on clip paths or frame conversion. So I am switching the include and the calls rather than keeping a thin wrapper.

For BM_PushFrame I call DecodePictures(clip, 1).at(0) to get just the first picture. Using at() means an empty result throws instead of reading garbage. BM_PushFrame still relies on picture.View() returning a const AVFrame*, so RgbPicture has to offer the same View() accessor. I need to check that.

The build target also has to depend on the test support library. Once nothing else uses bench_support, it can probably go. Running the benchmarks on the existing clips should be enough to confirm they still decode and push frames.